When a ConversationMessage is packed into the cache, the display_content and raw_content texts can read back wrong: garbage, or text from somewhere else. Both optional texts need to come back exactly as stored, and a present-but-empty text must still differ from an absent one.

The PackedMessage constructor builds an array of string_views over every text field. It then sums their sizes, reserves text_, and copies the fields in. For the two optional fields it calls value_or(""), which returns a std::string by value. That temporary is destroyed at the end of the full-expression that initialises the array, so the two views point into freed memory by the time the loop reads them. Short strings may sit in the small-string buffer and mostly survive, which probably hides the bug. Long ones read freed heap memory.

My fix is a small lambda, text_of. It returns a view over the optional's own string when one is present and an empty view otherwise. The presence flags are still taken separately from has_value(), so the empty-versus-absent distinction is kept. The test should set a raw_content longer than any small-string buffer, here over 100 characters, and check that it reads back exactly. It should also keep the present-and-empty display_content case.